The engine benchmark reports only wall-clock start-up time. It says nothing about how much CPU a start actually burns across all of its threads, so a start that looks fast but spins several cores goes unnoticed. The report should also give the median CPU time of a start, measured up to the first answered ping.

There is a second problem. The status and ping throughput figures are taken before the fake runtime is started. That is not how the engine runs while apps chat. Throughput should be measured with the runtime already running, and the status row's label should say what that route does.

Today `startup_and_idle` calls `engine.start()` several times, 3 in quick mode and 7 otherwise. Each call returns the milliseconds from t0 to the first ping that comes back with status 200, and the median goes into the report against a 50 ms target. Nothing records CPU use. After that, `main` runs `gate_and_router` and `fan_out`, and only then posts to `/engine/v1/runtime/start`. So every status request in the throughput test is served while the runtime is down.

For CPU I want the work of every thread the engine has spawned, not only the main thread. Under /proc/<pid>/task, each thread's schedstat begins with its run time in nanoseconds. I will add a helper, `cpu_ms`, that walks that directory, reads the first number from each thread's file, sums them, and converts to milliseconds. Reading /proc/<pid>/stat utime+stime would be simpler, but it is counted in clock ticks, which are too coarse for a start meant to finish within about 50 ms. schedstat gives nanoseconds.

A thread can exit between listing the directory and opening its file. In that case the read fails, and I skip the thread instead of throwing. Passing an error_code to the iterator means a vanished process gives 0 rather than an exception. Threads that have already exited drop out of the sum, so the figure is probably a slight undercount. That is acceptable for a benchmark row.

The sample is taken inside `start()`, right after the first 200 ping, and stored on the Engine in a public `start_cpu_ms` member. `startup_and_idle` collects it after each start, and the report adds a median row for it without a target. I record the wall time first and only then read CPU, so the directory walk does not inflate the start-up figure.

Moving the runtime start ahead of `gate_and_router` and `fan_out` means throughput is measured in the state apps actually see. It also fixes a subtler issue. With the runtime down, each status request probes a port nobody listens on. At thousands of probes a second, an ephemeral source port can eventually equal the target port, and the kernel then connects the socket to itself, so the port is taken. I will explain that in a comment where the runtime is started. The status row's label will now name the runtime probe, not a generic handler. Its 50,000/s threshold stays the same. The runtime-start failure path still throws with the ollama log attached, just earlier in the run.

To check the work, run the benchmark and confirm three things. The CPU row should show a plausible nonzero median, and it can exceed the wall time when starts are multi-threaded. The status throughput should stay stable over long runs. Runtime start should still succeed before the router tests.